The rule for which local files a web view page may load needs a pinned-down case. A page whose folder lies outside the view's granted folder must not load files beside it, even its own. The granted folder should bound every load, not just the page's location.

The test for `pageMayLoad` runs a table of page/target cases against a `granted` folder. It also checks that an empty grant refuses everything, and that a symlink swapped in for the page's file is refused. It never checks a page that sits above or outside the grant. If the rule only asks whether the target is beside or under the page's folder, a page in "ad" could load "ad/ok.html" when the view was granted only "ad/inner". I still need to check whether the implementation compares the page's folder against the grant, and tighten it if not.

The test should pin both directions. I grant a `ReadableFolder` on "ad/inner" and write "ad/inner/ok.html". A page at "ad/inner/index.html" may load that file. The page in "ad" may not load its own "ad/ok.html" under that same grant. These checks belong before the symlink step, which removes "ad/ok.html".